Loading gives the picture checks every processor except the reader's own. The extra threads slow the reader, since they share its processor's caches and, on a virtual machine, the host's cores, more than they speed the checks. Loads should use fewer check threads so they finish sooner.

ThreadsBesideAReader currently returns ParallelThreads() - 1, which fills every processor the process may run on except the reader's. The checks do not need that many threads to keep pace with the reading. Each thread beyond that point competes with the reader for its processor's caches and, on a virtual machine, for the host's cores. The reader is the bottleneck, so the whole load gets slower. I'll return about five in eight of the processors instead, as ParallelThreads() * 5 / 8 in integer arithmetic. I'll put the reasoning in a comment so nobody later "fixes" it back to the full count.

Edge cases: one processor gives 0 check threads and two give 1, the same as before. Larger counts give noticeably fewer threads, for example 5 instead of 7 on eight processors. The new form also cannot wrap around if ParallelThreads() ever returned 0, which the subtraction would have done on a size_t. The header comment on ThreadsBesideAReader still describes "every processor but the reader's own", so it needs rewording. Callers that size pools from this value should still be checked. A test should pin the result to the floor of five eighths of ParallelThreads() and confirm it never exceeds ParallelThreads().